The art code names its constants two ways. These view constants use a k-prefixed camel case, while other constants elsewhere are written in upper case with underscores. I want one convention for named constants across the art code, so readers and new code don't have to guess which spelling applies.

This header declares the view projection as two constexpr doubles, kGroundSquash at 0.577 and kHeightScale at 0.816. The comment above them spells out the formula, screen y = y * squash - z * scale. The Scene constructor also uses the squash constant as the default for its `squash` argument. Other art sources use the same k-prefix style for floor sizes, hotspots, layers and the key colour. The plan is for all of these to move to upper snake case together, so I'm renaming these to GROUND_SQUASH and HEIGHT_SCALE. The values, the constructor signature and the default behaviour stay the same.

The comment has to be updated so it names the new identifiers. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use, which is exactly what this change is meant to remove. Every user has to move at the same time, for example the height-field lighting that uses both constants and the arrow painter's Scale call. A clean build is the test. Rendered sprites should come out byte-identical, since no value changes.